The cell-based lower bound in the block scan is harder to use than it needs to be. Its colour part splits each cell into a gray part and two colour-difference parts, and the sum has to be weighed at six times the usual scale. So it stops fitting the 32-bit lanes at thresholds well below where a plain per-channel bound would still fit. It also depends on the gray pass having run over every cell. I want the colour cell bound to hold at every threshold where a per-channel bound fits, and to stand on its own. The scan's results must stay exactly the same.

Right now the plane keeps three cell tables: GrayCell, BlueLessRed and ColourBalance. These are the k×k sums of b+g+r, b−r and b−2g+r. They rest on the identity b²+g²+r² = (b+g+r)²/3 + (b−r)²/2 + (b−2g+r)²/6. In the scan, `colourBound` folds the three squared-difference sums as 2·gray + 3·blueLessRed + balance, which equals six times the per-channel sum. Everything on that path is then carried at 6·scale: `kScale` for the exact single pixels, and `laneLimit(6 * scale, threshold)` for the cell limit `c`. The gray limit `g` uses 3·scale. Since 6·scale is larger, `c` probably drops to zero before `g` does, so as thresholds grow the colour and exact bound is given up first. Even when `c` is nonzero, the colour bound reuses `gray0`/`gray1`. Those are only complete if the gray pass ran to the end, which is why the accumulators sit outside the `g != 0` block and carry a comment warning about exactly that coupling.

The cause is the weighting, not the bound itself. Cauchy–Schwarz on a cell's B, G and R sums separately gives the same bound as the orthogonal split, with no factor of six. I plan to store the cell sums per channel instead, as CellBlue, CellGreen and CellRed. GrayCell becomes a derived table, the sum of those three. The colour pass becomes one plain pass over a `colourCells` pair list built with `colourOf` at divide 1 and starting at `T::CellBlue`. `cell0`/`cell1` then accumulate directly, `kScale` becomes `scale`, and `c` becomes `laneLimit(scale, threshold)`. The gray accumulators can move back inside the `g != 0` block, because nothing later reads them. This also drops `cellSums`, `cellPairs` and `colourBound`.

I could keep the orthogonal tables and only try to rescale them, but the 2:3:1 weights are what make the factor of six necessary. Removing them any other way would take fractions. The cost of my approach is that the colour bound now reads three tables instead of two, because it can no longer reuse gray. It also gives up the "colour adds to gray without rereading it" property that the header comment boasts about. I accept that cost because the bound now fits the lanes at larger thresholds and no longer depends on the gray pass. I am setting the first colour pass length to `3 * kFirstLook`, since one pair list now interleaves three channels.

Several other parts have to change with it. The `Table` enum becomes Blue, Green, Red, CellBlue, CellGreen, CellRed, GrayCell, which means one more table than before. `buildCellPlane` sums each pixel channel straight into its cell table, so the temporary `pixels` buffer goes away. It then fills GrayCell from the three cell tables. `pixelGray` used to borrow `pixels`, so it now needs its own polled allocation. The struct comment should describe the new tables and the weaker gray bound, which follows from a sum of three squares being at least a third of the square of their sum. Any other reader of the enum or table count probably needs a look.

The main edge case is range. A per-channel cell sum is at most the gray cell sum, so wherever GrayCell fits int16, the channel tables do too. The gray table is computed as an int16 sum of the three, which is the same quantity it held before. For the exact pass, singles are still held times k and added as `exact * kScale`. With `kScale` now equal to `scale`, that must match the k² weighting of the cells, so the two parts stay on one scale. When `g` is zero but `c` is not, the scan should now skip the gray stage and still prune with the colour bound.

A test should pin down that the scan's chosen matches and distances are identical to a brute-force block comparison across several radii and thresholds. That should include thresholds large enough that the gray limit does not fit but the cell limit does. A direct check on random blocks should also confirm that the per-channel cell bound plus the exact remainder never exceeds the true sum of squared differences.